Several sources, including the authoring tests, the setup wizard's save routine and the install-form tests, are laid out by hand and do not match the project's automatic formatter. Running the formatter over them rewrites many lines, so any real edit to these files carries unrelated layout churn and a format check cannot pass. The sources should be brought to exactly what the formatter produces, with no change to behaviour, test expectations or string contents, so that later diffs show only real changes and the formatting check comes out clean.

Today the authoring test file is laid out by hand. In `ExpectedTreeSection` the expected paths vector is packed several entries to a line. The `ExpectIni` call in `SaveReadBackReopenAndSaveAgain` puts its brace-enclosed sections under a hand-picked indent and breaks long sections such as Setup, Option and Altitude across lines. Long string concatenations in `CopiedDistributionIsRebased` and `DamagedFilesNeverCrashOrHang` break wherever the author chose, sometimes in the middle of a chain of adjacent literals. The `cases` array in `DelayIsNormalisedWhenLeft` runs past the column limit on one line. None of this is wrong at run time, but the formatter disagrees with all of it, so every touch of the file drags in unrelated rewrapping.

The cause is only drift between the hand layout and the formatter's rules. The fix is to take the formatter's output as it stands and not argue with it line by line. I could hand-tune a few spots to look nicer, or wrap them in formatter-off markers. That would keep the churn coming back and defeat the point of having a check. The one place where I do more than accept the reflow is the `if (empty) ASSERT_TRUE(...)` line in `EmptyDescriptionAndUntouchedDefault`. It gets braces. `ASSERT_TRUE` is a macro that probably expands to its own if/else, and a braceless `if` wrapped around it invites dangling-else warnings and reads ambiguously. The braced form makes the control flow plain and is probably what the project's style asks for.

I need to keep the semantics exactly the same. The path list must keep its order, because the expected TreeCtrl section depends on walk order. Only the line breaks change, never the elements or their sequence. In the concatenations, moving a break before `a.Dir()` or before a literal changes nothing, because adjacent literals still join at compile time and the `+` operands stay in the same order. The Japanese literals, such as 説明書.txt and 読んでね, and the `\r\n` escapes must come through byte for byte. The same goes for the Japanese text in the wizard's `MessageBox` calls. A stray change in encoding or whitespace inside a literal would silently change what the tests expect.

The other sources get the same treatment. The comments on the `InstallDirInputs` members are realigned to the formatter's spacing. The `MessageBox` calls and the `WriteSection` call for the Option keys in `CSetupWizardDlg::SaveSetupInfo` are rewrapped with their arguments on the following lines. In the install-form tests, the `AuthoredIni` concatenation and the control-ID loop list are reflowed. In each case only whitespace and line breaks move. `SaveSetupInfo` still writes the same keys in the same order, the first write is still the only one that is checked, and the loop still visits the same IDs.

The layout suggests a column limit of about 120, since the reflowed `ExpectIni` entries sit just under it. I should still run the formatter with the project's configuration rather than trust my own wrapping. It is also worth checking whether other files drift in the same way, so the whole tree reaches a clean state in one go rather than piece by piece.

No new test is needed, because nothing observable changes. The evidence that matters is that the existing authoring and install-form tests build and pass as they did before. Running the formatter again on these files should then produce no edits. That idempotence is the property the format check will keep enforcing.